The return-address stack warnings fire at the wrong depth. The stack has eight slots, but a call or interrupt made when SP is 7 is reported as a "stack overflow", even though it only fills the last free slot. Likewise, returning when SP is 0 is reported as an "underflow", even when eight addresses are still held. So correct eight-deep nesting gets flagged as illegal, which misleads anyone debugging with illegal-op, subroutine or interrupt logging on. Warnings should appear only when a ninth address overwrites the oldest one, or when a return finds the stack empty. This must also hold across saved and loaded states.

Right now `push_return` and the interrupt acceptance path decide overflow by checking whether PSU.SP is 7 before the push. `return_from` decides underflow by checking whether SP is 0 before the pop. With eight slots, SP alone cannot tell an empty stack from a full one. After eight pushes SP has wrapped back to 0, which looks exactly like reset. The reports are therefore off by one in both directions. The SP arithmetic itself is fine: it just wraps within PSU_SP.

I need a separate count of how many addresses the stack holds, from 0 to 8. Making every writer of SP keep that count current would mean touching LPSU, the debugger's register editing and state loading. Instead I store the count together with the SP value that the last call or return left behind. When a push or pop finds SP different from that snapshot, something else has moved SP, and I restart the count from SP. A push that finds the count already at 8 is the overflow, and the count stays at 8. A pop that finds it at 0 is the underflow; SP wraps to 7 and the count follows it to 7. I'll put this in `cpu_ras_count_push` and `cpu_ras_count_pop`, called before SP moves, and shared by `push_return`, `return_from` and `cpu_interrupt`. Those three then just wrap SP with `(sp ± 1) & PSU_SP` and report when the helper says so. The count and snapshot are cleared in `cpu_reset_state` and are carried in `CpuState` through save and load, so a restored run keeps its depth.

The interrupt test should pin down both boundaries. Seven nested calls followed by an interrupt should fill `cpu_ras[7]` with no overflow report. After a reset, eight calls followed by an interrupt should overwrite `cpu_ras[0]`, leave SP at 1 and produce exactly one overflow message. A matching check for returns from eight-deep nesting, expecting no underflow, would also be worth having.